Some lines in the notice code and its tests run past the project's line-length limit or are wrapped differently from what the formatter produces, so a format check flags them. Rewrap them to the standard layout without changing any behaviour or message text.

In NoticeSummary, the Acknowledged case returns one long concatenation. The first physical line, which ends with the " was acknowledged by " piece, probably runs past the column limit the formatter enforces. The fix is to break before that string literal instead of after it, so the by-name and optional comment follow it on the second line. The text itself must stay the same: the same pieces in the same order, including the ternary that appends ": " plus n.Ack.Comment only when the comment is non-empty. I am not going to shorten the message or pull pieces into temporaries. That would change more than layout and would make this case look different from its neighbours.

The same kind of rewrap is needed elsewhere. In NoticeRunner::UseChannels, the lambda passed to make_unique for NoticeOutbox needs rewrapping. In the daemon test, the long metrics find() call needs it too. Neither changes behaviour. Existing tests of the acknowledged summary, with and without a comment, should still pass unchanged. That confirms the output string is identical.